The test checking that the window's controls agree with the file's key table also requires each edit and memo's maximum length to equal a per-key typing limit from the table. That limit should no longer be part of this agreement. The test should still check that each key's control exists, sits on the key's page, matches the key's kind, and that a drop-down list offers the key's choice items in order.

Today the test looks up each key's control by name and asserts that it is on the key's page. When the control casts to TEdit, it compares the edit's MaxLength with key.TypingLimit and expects TUploadKeyKind::Text. When it casts to TMemo, it does the same length comparison and expects Joined. A TComboBox must be Choice and offer the key's choice items in order. I want to drop the two MaxLength comparisons and keep everything else as it is. The edit and memo branches then only need the cast to pick the branch, so I no longer bind the cast result to a variable. The combo branch stays unchanged. The header comment must say "of the key's kind" instead of "takes as much typing as the table says".

Other code that still reads TypingLimit, whether in the table or elsewhere, probably needs a look so nothing relies on a limit this test no longer pins. After the edit, the test should pin down four things: every key has a control, the control is on the right page, the control's class matches the key's kind, and a drop-down's items match the key's choice items in order.